A reading category whose name is not a valid folder name gets lost from the reading list. Examples are names with blanks at the ends, a colon, a question mark or an asterisk. Pagevault downloads a lesson for such a category into a cleaned-up folder and reports that folder. The reading list does not match it to the category, so the new lesson never shows up. Reading the lesson back from disk also fails. The list should find and open these lessons under the category name as written in Download.lst, whatever folder Pagevault chose for it.

The reading tree takes its categories from Download.lst and looks for each category's lessons in a folder under Read. It probably builds that folder path straight from the name as written. Pagevault does not use the raw name. It trims outer blanks, turns ":" into "-", turns "?" into a full-width "？" and drops "*". It also writes the cleaned folder into the ini under Pagevault/Type. So for " 美文: 精选?*篇 " the files land in "美文- 精选？篇", and the tree looks in the wrong place when it loads. It also fails to match the report when a download finishes.

The fix belongs in one shared mapping from category name to folder name, one that gives exactly what the download program produces. The tree can then use it when reading, when matching a reported folder to its category, when building lesson paths, and when deleting. I could also have matched reports against the raw name. That would still leave loading and opening broken, so mapping everywhere is the better choice. It also changes how ReadLessonPath treats odd types. Separators are removed rather than rejected, so "../etc" becomes "..etc". A name that is only ".." or only blanks and slashes still has no path. The audio lists downloaded by Sonvault share the same problem and should use the same mapping.

Edge cases are names that clean down to nothing or to a dot name, full-width replacements that differ from the ASCII originals, and the tree label. The label must still show the original text so that selecting by category name keeps working.

The end-to-end test pins this down. It sets up a category with outer blanks, a colon, a question mark and an asterisk, then serves a lesson and has Pagevault download it through the list. It then checks four things: the tree holds the lesson, the ini Type equals the cleaned folder, the .rls file exists in that folder, and after LoadList the lesson selects by the original name with key 20240105R00001.